Finding a position's summary row on each fill should cost the same however large the position summary grows. That includes the common case of a fill for a position that has no row yet. The lookup must stay correct when a summary row is rewritten, even with a different position's texts, when rows are removed, and when the table is emptied and reloaded after a download. The first fill after a download should also not pay to build the lookup. Fill latency matters on busy accounts with many positions, and a stale lookup would book a fill against the wrong row.

Today the summary rows are found by PositionFills. It keeps its own KeyedRows, built from the row size and seven key fields, and answers FindSummaryRow from it. Every write of the summary, though, goes through FundBook: RewriteSummary copies the row in place with memcpy, AppendSummary appends, and RemoveSummary removes the entry. FundBook already follows the table for its cent sums through seen_, totals_ and Follow. So the place that knows when rows move or change is not the place that finds them. That index probably has to be rebuilt, or walked, more often than it should. I want the finding to live beside the writes so that every write can keep it current.

My plan is to give FundBook a second index, summaryRows_, keyed by the position and holding entry ids. It would sit beside fundRows_. The key is built from the position's texts: account, exchange, seat, trade code (szMapCode), contract, hedge flag and buy/sell flag. Each text is closed by a zero byte, which no field text holds, so neighbouring fields cannot run together into a false match. AppendSummaryKey builds this key from a PositionKey. SummaryKeyOf builds the same bytes from a row in place and refuses rows shorter than PositionSummaryRow. FindSummary reuses a member string, summaryKey_, so a lookup allocates nothing after the first. PositionFills then calls parts_.funds.FindSummary and drops its own index and the SummaryKeyFields list.

Each write has to keep the index right. A rewrite that keeps the same position leaves the row's key unchanged, so nothing needs doing. SamePosition checks the holder and then the buy/sell, seat, map and hedge fields. When a rewrite puts another position's texts over a row, the simplest correct step is to Forget the index and let it be read afresh. That is rare, since shrinking and margin rebuilds keep the row's key. For removal I must read the key from the held row before RemoveEntry, because the span does not outlive the entry. Only after the removal do I tell the index with Removed. If the row was too short to key, I skip that call. I also replace the raw memcpy with typed_rows::StoreRow, which is what the rest of the code uses for typed writes.

The existing Follow only follows the sums, so I rename it FollowSums and keep every internal caller on it. A new public Follow then brings both the sums and the summary index up to the table. The engine can call it after a download so the first fill finds both already made. FundBook::Forget must clear summaryRows_ along with fundRows_, seen_ and totals_. The per-account sum maps move from the local ByKey to the shared StringMap, so the Resum comparison lambda changes type as well. The KeyHash helper in the header probably goes with it.

Some edge cases need care. A fill for a position with no row must get nothing back, not a false hit. Removing a row in the middle must not shift the ids of the other rows. That is why the index holds entry ids rather than positions in the table, though I still need to check what RemoveEntry does with indices. After a download that replaces the table without Forget, summaryRows_.Follow has to notice and read afresh, the way seen_ does for the sums. I need to confirm that KeyedIds behaves this way.

A test should append several summary rows and find each of them, and check that a position never written finds nothing. It should rewrite a row in place with the same position and still find it at its index. It should then rewrite a row with a different position and find it under the new key but not the old. It should remove a middle row and check that its key is gone while the others are still found. Finally, it should Forget, reload the table and find every row again, and check that the sums still equal a fresh Resum through all of this.